When recording to an existing folder, device or FIFO without overwrite, the user gets a generic "file exists" style failure instead of being told the path is not a regular file. The refusal should name what the path really is in both modes, so the user knows that overwrite would not help either.

Today `Open` stats the path only when `overwrite` is set. If the path exists and `IsRegular` fails, it returns the `NotRegular(path)` refusal. Without overwrite the check is skipped and the open goes straight to `::open` with `O_EXCL`. That fails for anything already there, so a folder or FIFO gets the same refusal as an ordinary existing file. The user is then told, in effect, that overwrite would fix it, which is false. The fix is to run the stat check whatever the mode, so `NotRegular` is reported first.

The post-open recheck for a path that changes in between probably stays as it is. A missing path still makes stat fail and falls through to create the file. An existing regular file without overwrite still hits `O_EXCL` and keeps its current message. The comment needs updating. Tests should cover a directory and a FIFO with overwrite off and expect the `NotRegular` refusal, and also a regular file with overwrite off, which should keep its exists refusal.